When a conversion is killed while it is keeping a backup, the half-written temporary copy stays beside the backup for good. Later conversions of the file never tidy it, because it is named for the backup and the backup's name can vary. The wanted outcome is that any later conversion of the item file removes the leftover temporary copies of its backups. Like other stale temporaries, they should go only when no one holds them.

Today RemoveStaleTempFiles takes the temporary-name prefix of `target` with an empty tag. It lists the folder and, when it can, removes every unheld entry that is exactly that prefix plus kTempSuffixLength characters, each passing IsSuffixChar. KeepBackup creates its copy with a name derived from the backup path and calls RemoveStaleTempFiles on the backup first, so leftovers are found only when a later run uses the same backup name. I will name the backup's temporary file for the item file, using TempNamePrefix(target, tag) with a new "backup-" tag. The item file's own tidy pass, which every conversion makes, then also checks that second prefix, whatever suffix the backup had. Teaching the cleaner every possible backup name is not an option, because the set is open-ended.

I'll pull the prefix-and-suffix check out into a helper and call it for both prefixes, so the exact length and character rules stay the same. KeepBackup keeps its cleanup on the backup name, which still catches names left by earlier versions. Tests should pin down three things. A tagged name with a six-character suffix is removed. One with a five-character suffix is kept. A killed converter run with a backup option leaves nothing behind after the next conversion. The fault-env test that finds backup calls by name will need to match the tagged name as well.